A trap, or the copy of it held open in the trap editor, keeps a raw pointer to its object's cached record. When that object is deleted or the object list is cleared and reloaded (for example at a sign-out and sign-in), the trap goes on reading freed memory. Trap names and sensor targets should instead follow the object list as it is now, come out empty when the object is gone, and pick up the new record when one with the same uid returns.

Today TTrapInfo holds fObjInfo, a non-owning TObjectInfo pointer. ParseTrap sets it through FindObject, and so do the editor's object-change handler and AssignTrapInfo. DeleteObject nulls it only in the traps in fTrapList. The editor's copies in fSrcTrapInfo and fTrapInfo are never reached, and nothing repairs any trap when the list is cleared and refilled. TargetName for sensor targets then walks the sensors of a dead record. Patching every place that frees a record would not be enough, because copies can live anywhere.

So I will store a const pointer to the list itself, fObjList, the same way fZoneList already works. ObjInfo() will search the list by obj_id each time it is called and return null when obj_id is 0 or less or when no record matches. The list object outlives its records, which is why this is sound. Every place that sets fObjInfo now sets fObjList or drops the assignment. The vector type gets its own alias, TObjectInfoList, beside TTrapInfo, and TObjectList becomes that alias so both can name the same type. The cleanup in DeleteObject becomes unnecessary. A test should hold a copy of a trap and check three things: the sensor name resolves while the object is there, deleting the object yields null and an empty name, and clearing then refilling the list with the same uid resolves to the new record. A sanitizer build should catch any stale read.